The test HTTP client can only connect from 127.0.0.1, so a test cannot play a second client on the network. I want to check that idle connections from one address leave room for requests from another, which needs connections from a chosen loopback source such as 127.0.0.2.

Today connectTo(port) opens a TCP socket and connects to 127.0.0.1:port, so the kernel picks the source address and every test connection comes from 127.0.0.1. The server is getting per-address shares of open and waiting connections, keyed by the client address without its port. A test that holds hundreds of idle connections from one client and expects another client to still be answered needs those connections to come from a different address. On Linux the whole 127.0.0.0/8 range is usually routed to loopback, so binding the socket to 127.0.0.2 before connecting is probably enough. I don't need an interface or a second server.

I will add an optional `from` argument, defaulting to nullptr, so existing callers are unaffected. When it is given, I bind to that address with port zero and let the kernel choose the port. If the bind fails, I close the fd and return -1, as a failed connect does. The new test connects from 127.0.0.2 and 127.0.0.3 and checks that requests from 127.0.0.1 are still answered quickly.